When the configuration tool rewrites a source with `set` or `copy`, some settings can end up with a different value from the one the source file holds, and nobody is told. A number may be too large for the record, a value may run past a zero byte or the length limit, or a key may appear on several lines. Only `show` points this out. `set` and `copy` should also name each such setting, say what the source holds and what was written, and give the reason when there is one. Settings the user assigns explicitly need no such note.

Today `SetCommand` looks only at whether `LoadSource` succeeded and then throws the `Loaded` result away. Its notes compare each setting's literal as read against the literal after the window's normalisation and the assignments. They skip assigned keys and report only a difference between `before` and `after`. The text the record was read from is never consulted. So a setting whose stored value was cut to 32 bits, truncated, or taken from the first of several lines looks unchanged and gets no note. `CopyCommand` says nothing at all about the values it carries over.

The show side now keeps the loaded image and asks the shared `HeldNoteOf` what the source holds otherwise than the record. I want `set` and `copy` to use that same judgement, not a second comparison built here, so all three commands agree. I keep the `Loaded` value and add a small `heldNote` helper. It returns nothing when `loaded.image` is empty, because the defaults hold exactly what the record does, and otherwise defers to `HeldNoteOf`.

In `SetCommand` I move the assigned-key check to the top of the loop. An explicit assignment overrides whatever the source held, so neither kind of note applies to it. When there is a held note, the message gives its source text, the written value, and its reason if it has one. It adds "как записало бы окно" only when the window also changed the value, so the window note and the held note merge into one line instead of two. Without a held note, the old window-only message stays as it is. In `CopyCommand` the note is checked against `settings` after loading and written to the error stream with the `qmconf-cli:` prefix. It goes before the label entry and `StoreDestination`, so a copy still proceeds and is only annotated.

Tests should pin down the following:
- A `copy` from a file holding a number beyond 32 bits for some setting reports the key, the held value and the written value.
- A `copy` or `set` from the defaults reports nothing.
- An assigned key never gets a note, even when the source holds it oddly.
- Under `set`, a setting with both a held note and a window change gets one line carrying the window phrase, and a setting with only a window change keeps the old message text.